The expected-output check only covers the naive right-to-left program. The last-occurrence and good-suffix programs have expected output files that nothing verifies against what we know of their runs. That includes where their alignments fall and, for good-suffix, the report lines it prints about each good suffix. The check also ignores any line that is neither an alignment block nor an occurrence, so stray output would pass unnoticed. I want all three programs checked, with the number of such extra lines pinned down. I also want the output-parsing logic available to the other matcher tests rather than private to this one.

Today the parameterised test runs over a single program, naive-rtl. For each program it reads the expected output file and breaks it into events with a local `events` function. Each alignment block becomes "s,j", each "found at position" line becomes "@k", and any other line is kept as it stands. The test then counts the blocks, collects the occurrences, and compares the first and last events against the values in `FACTS`. Lines that are neither blocks nor occurrences fall through the counting loop and are never checked. For naive-rtl that gap has not mattered, but good-suffix prints explanatory lines such as "Pattern = abcbab", "Good suffix = bab" and comparisons like "1: cba ?== bab". Those need a count of their own so that a missing or extra report line is noticed.

I am adding a `reportLines` field to `Facts` and counting every event that is neither an occurrence nor a block. The count is then checked alongside `blocks`. naive-rtl gets 0, which tightens its check too: an unexpected line in its file now fails the test instead of being skipped. last-occurrence also gets 0. good-suffix gets 18, which is three groups of six: the pattern line, the good-suffix line, and four comparison lines each time.

For the new entries I know the whole run. last-occurrence on "abbadbaabacba" with "babacba" prints 11 blocks and finds nothing. All 11 block events go into `firstEvents`, and `lastEvents` stays empty. good-suffix on "xxxbabxabaabxabaab" with "abcbab" prints 14 blocks and 18 report lines, with no occurrence. Its `firstEvents` list the full 32-event sequence with the report groups in place, so the order of blocks and reports is pinned as well as their totals. Both `firstLines` strings fix the exact layout of the opening block, including the caret column. Occurrences are empty for both programs.

`events` moves into the shared support code, declared in support.h, and this file includes that header. I prefer this to leaving it here and copying it elsewhere. The unit tests of the individual matchers probably want the same compact view of a run, and a new `trace` helper builds exactly that from `reportOccurrences` output. One parser means the block format is checked the same way everywhere, and there is no second copy to drift. The function moves unchanged, still calling `EXPECT_EQ` on each block's lines, so the support file needs `<sstream>` and the header `<vector>`.

There is one edge to keep in mind. An empty line that is not the fourth line of a block becomes an empty event, and the counting loop reads `e[0]` on it. For an empty `std::string` that reads the terminating null, so such a line counts as a report line rather than misbehaving. That is the right outcome, since it is unexpected output. The block detection still requires three further lines after "T: ", so a truncated final block is kept as plain lines and shows up in the report count.

Outside this file, expected output files for last-occurrence and good-suffix probably need to exist where `expectedOutput` looks for them. This test binary also probably needs the support source linked in if it was not already. I should check both in the build setup. The test should pin down, per program, the block count, the report-line count, the occurrence list, the exact opening lines and the leading and trailing events. That way a change in any program's tracing shows up as a precise mismatch.